The cue list shows cues, but there is no way to view or change a recorded cue's channel levels without putting them on stage. Operators want to pick a cue and edit its levels blind, beside the list. They also want to see which levels differ from the cue before, and the edits should be undoable.

Today the cue window's layout holds just the cue table above the record and edit rows. A cue's look can only be changed by re-recording it, and re-recording goes through what is live. I am adding a level table beside the cue list, in a horizontal layout that gives the list more of the width. It shows the selected cue's channels with columns for channel, name, level and the previous cue. EnableButtons already runs whenever the selection or editability changes, so it is the place to tell the levels model which cue to show.

Level edits go through the existing Edit path with cues.Replace, so undo and the modified flag come along with no extra work. A typing that cannot be parsed, or a cue that has vanished, returns the kLevelTyping message and changes nothing. The constants in this header carry the column titles, that message, and a tint for levels that differ from the cue before. The test should pin down several things:
- "50", full-width "１", "0" and "fl" map to 128, 3, 0 and 255.
- "半分" is refused.
- The tint appears only on changed rows.
- Stage output stays untouched.
- Undo reverts the last edit.